The endpointsim command-line tool has no way to make the simulated audio endpoints slow to answer. Tests need to check that the app stays responsive, for example that input isn't held up, when audio calls lag. A "delay MS" command that sets a per-call delay, with 0 ending it, is wanted.

Today the tool's Run handles reset, default, add, state and similar commands. Each one validates its arguments, prints usage text through Fail with ExitUsage, and calls into the endpointsim library. The library side will gain SetDelay, which writes delayMs into the shared state through Modify. Per its header, every later call through the simulated interfaces then takes that long, and 0 or a reset ends it. What's missing here is a command that reaches it, plus a usage line so scripts can discover it.

I'll validate the argument by hand instead of trusting stoul. It must be exactly one argument, non-empty, digits only and at most 6 characters, so 0 to 999999. That rules out signs, whitespace, overflow and the exceptions stoul would throw. If SetDelay fails it reports ExitFailed with "cannot open the state file", because the change SetDelay hands to Modify always returns true. A test should pin down that "delay 0" succeeds, that non-digits, a missing value or seven digits give the usage exit, and that a nonzero delay slows later simulated calls until it's reset.